The logic that detaches a stale drive-view mount, which tries a lazy unmount and then falls back to FUSE's fusermount3 helper when permission is denied, lives inline inside the cleanup routine that clears leftover paths. Other code that needs to drop a mount point should be able to reuse the same behaviour rather than copy it, so it should live in one shared place.

Right now Clear checks that the path exists with lstat, then calls umount2 with MNT_DETACH. If that fails with EPERM it spawns fusermount3 -uqz via posix_spawnp, passing the path as a single argv entry so no shell sees it, and waits for the helper, retrying waitpid on EINTR. After that it removes the folder or file. Only this file pulls in sys/mount.h, and only for that call. Other drive-view code probably needs the same detach step, and copying the spawn-and-wait sequence would let the copies drift apart.

I'll move this sequence into View::DetachMount(path) under Platform/DriveView/DetachMount.h, keeping the exact behaviour: the EPERM-only fallback, the quiet lazy fusermount3 flags, the EINTR loop, and ignoring spawn failure. Clear keeps its ENOENT early return and its rmdir or unlink afterwards, and the sys/mount.h include goes away. The spawn, wait and environ headers probably still have other users here, which I still need to check. A test should cover the case where the path is not a mount, where detach must do nothing harmful, and a FUSE-mounted path without privilege, which must be detached and then removed.